The pane-layout test that checks geometry panes show their whole text at the sidebar's narrowest width still has a leftover, permanently disabled debug dump inside its loop. It adds noise to the test and should go, leaving the test's behaviour unchanged.

Inside the parameterized test in PaneLayoutTest, after the selection is exchanged and the view settles, there is an `if ((false))` line. If enabled, it would walk every QWidget child of the view and print to stderr the class, parent class, geometry, maximum width, horizontal size policy and parent layout for any widget narrower than 10 pixels. The double parentheses keep the compiler quiet about constant conditions, so the line never runs. It was clearly a tool for finding collapsed widgets, and it no longer belongs in the test.

I am deleting the line outright rather than moving it behind a flag or into a helper. The real assertion already reports failures by listing each text from clippedTexts that exceeds visibleWidth(view), and that is what the test checks. The ASSERT on installedSubcontrollers and the clipped-text loop stay exactly as they are, so nothing else has to change and the test should pass or fail exactly as it does now.